A host or automation lane can send a parameter value that is NaN or infinite. The audio path already falls back to sane numbers when it reads such a value, but the parameter itself keeps the bad value, so the host and the edit controller go on showing it. Every host parameter should refuse non-finite values, take its default instead, and tell the host so both sides agree. Separately, destroying the processor on a non-message thread can hang the host when the message thread is itself waiting for that thread. Teardown must finish without hanging and without racing the tick.

Right now the processor builds its eight layout parameters as plain JUCE choice, bool and float parameters. The only protection against non-finite values is `finiteOr`, which loads the raw atomic and returns a fallback if it is not finite. That keeps the DSP sane, but it does nothing to the stored value. A NaN sent by the host stays in the parameter and the controller keeps displaying it. I could spread more `finiteOr` calls around, but that only fixes readers and never the shared value. So I want every parameter decorated in one place: a `FiniteParameter` wrapper around each `RangedAudioParameter`, added through a small `finite` helper in `createParameterLayout`. Wrapping keeps each inner type's range, text functions and defaults untouched.

Replacing the value silently is not enough, because the host still believes it set NaN. Someone has to announce the replacement with `setValueNotifyingHost`. The value arrives on the audio thread, and `processBlock` and `processBlockBypassed` are meant to be non-blocking; I am marking both with `TESSALINE_NONBLOCKING`. So the announcement belongs on the message thread. The wrapper only raises a flag, and the 16 ms tick calls `announceReplacedValues`. That function walks the parameters, takes each flag, and re-sends the parameter's current value, which is now the default. To reach the wrappers cheaply I keep an `std::array<FiniteParameter*, 8>`. I fill it in the constructor by `dynamic_cast` over `getParameters()`, and a `jassert` checks that the count matches. A failed cast leaves a nullptr, so the loop skips null entries rather than crash.

The teardown problem sits in the destructor. When a host drops the last reference off the message thread, it emplaces a message manager lock so no timer callback can run into a half-destroyed object. That lock waits without limit. If the message thread is itself joining the thread doing the destruction, both sides wait forever. I am switching the member to a `TeardownLock` that takes `teardownLockTimeoutMs` (1000) and reports through `isLocked`. If the lock cannot be taken in time, the message thread is most likely blocked on us and so is not running callbacks. Teardown then carries on without the lock.

There is one gap. `stopTimer` prevents future ticks but cannot stop a tick that has already started. So I add an atomic `tickRunning` that `timerCallback` sets at its start and clears at its end. When the lock was attempted but not obtained, the destructor sleeps in 1 ms steps while `tickRunning` is true, up to the same timeout. The window between a tick being dispatched and its first store is probably tiny but not zero, and I should keep that in mind. The meter notifier wait that follows stays as it is.

Outside this file, the header needs the new includes, a forward declaration of `FiniteParameter`, the array, the atomic flag and the announcer declaration. The wrapper itself lives in its own header, and the non-blocking macro and `TeardownLock` come from headers of their own. The allocation test now drives its blocks through a shared processing driver, so a RealtimeSanitizer program can reuse the same drive.

The host-level test should pin down the user-visible promise. First it moves all eight parameters away from their defaults to 0.7 and processes a block. Then it sends NaN, +inf and -inf in rotation, both to the controller and in the block's parameter changes. It pumps messages long enough for the tick to run. After that, each parameter's normalised value on the controller must equal its default, and the component handler must have recorded a call telling the host about it.